When an ad banner is showing on a tablet, the full-screen card page runs down over the banner's "广告" label and cuts through the words. The card should stop above the banner's label whenever a banner is up, so both stay readable, while keeping its usual margins of 20 points at the sides and 40 at the top and bottom. The layout without a banner, and on strips too short to reach the card, should not change.

Right now `cardFrame()` ignores the banner entirely. It always returns a rectangle 20 points in from the sides and 40 from the top, with a height of `screen.height - 80`, so its bottom edge sits at `screen.height - 40`. The banner strip in `m_bannerFrame` sits at the bottom of the screen, and its label is drawn centred in the strip at `b.size.height * 0.35f`. On a pad the strip is 90 points high, so the label's top reaches well above the last 40 points of the screen and the card overlaps it. On a short phone strip the label probably stays below the card's edge, which is why this only shows on pads. I could simply subtract the whole strip's height, but that wastes space and changes phones for no reason. Instead I bound the card's bottom by where the words actually stand.

I'll add a helper that gives the label's box as the middle half of the strip. A 0.35 text size centred in the strip fits inside that half. I'll also move the 0.35 into a named constant so the drawing code and the layout reasoning stay in step. In `cardFrame()`, only when `m_bBanner` is set, I take the smaller of `screen.height - 40` and the floored top of that box as the bottom. The height is then that bottom minus 40. Flooring keeps the card off fractional pixels of the label. A test should check three things: with no banner the frame is unchanged, with a 90-point strip the card ends at the label's top, and with a short strip the original 40-point margin holds. I still need to look at whether the card image frame and its other callers derive from `cardFrame()` and cope with the shorter height.